Tests across the runtime, canvas, element, menu, spool and imaging suites check status codes against bare integers such as 0, 2, 16 and 24. A reader cannot tell which error each number means. The checks should name the status outcome they expect, so they read clearly and stay correct if the codes are renumbered.

In the notification test, the error subscriber records the last error, and the test expects its Value() to be 24 after Tell walks the subscribers by priority. The param element tests check the same 24 from a failing terminate procedure. They also expect 2 for a bad resource record and 0 for success. The imaging blur test expects SmResult() to be 16. These numbers hide their meaning. In the Notification test the literal is probably the cancelled status that a handler returns. The shared status header, CorvixStatus.h, should already define named codes, probably including the cancelled one. I also need to check that those named values really equal the literals the tests use today.

I'll include that header and compare against kErrCancelled here. I won't touch the Class() and Par0..Par2 expectations, because those are not status codes. Elsewhere I'll use kErrNone, kErrInvalidFormat and kErrInvalidParameter. Counts, pixel values and the boolean-like returns of Median stay as literals. The only behaviour the tests must pin down is that each code compares equal to its named constant.